When a download is loaded without anything to receive its listing, only the summary is wanted. Today the run still formats every record into listing text and then throws that text away. On large weld-record files this is wasted work, and loading and relisting are slower than they need to be. Loading with no listing receiver should produce the same summary as before, for both plain and encrypted files, on first open and on relist, without building the listing text. Behaviour with a real receiver, or with a work folder, should not change.

Today, when `LoadedDownload` is built with a `ListingRun::Write` sink that is empty, the constructor replaces it with a lambda that accepts every piece and returns true. From then on, `open` and `relist` hand that no-op sink to `targetOf`, which puts it in `ListingTarget::sink`. `listInto` then builds a `ListingRun` around a write lambda that holds bytes back until the header is decided and then forwards them to the sink. So `ListingRun` has a live writer and formats every record. Each formatted byte, whether held back first or passed straight on, ends up in a function that ignores it. The summary is the only result anyone uses.

Making the lambda return early does not fix this, because the cost is in producing the bytes, not in receiving them. The only way to stop the formatting is for `ListingRun` itself to learn that nobody is listening. The natural signal is to build it with an empty `ListingRun::Write`. I still need to confirm that `ListingRun` treats an empty writer as "count and summarise only" and skips the formatting and padding work. It probably does; the serial handling in `feed` looks like it is being changed to match. In `listInto` I keep the existing lambda as a named `write`. I pass either it or an empty `Write` to the run, depending on a new flag on `ListingTarget`.

`LoadedDownload` sets that flag in its sink constructor, at the point where it substitutes the no-op sink. I keep the substitution on purpose. `open` tests `!sink_` to decide whether to keep a working copy of a scrambled file. The work-folder constructor relies on `sink_` being empty so that it gets a listing file. Leaving `sink_` non-empty in the summary-only case keeps both branches as they are. `targetOf` gains a parameter and copies the flag only in its `if (sink)` branch. The work-folder path, which writes a real listing file and maybe a `listingCopy`, can never become summary-only.

Both calls to `targetOf`, in `open` and in `relist`, pass the member flag, so a relist with a new filter also skips formatting. With an empty writer, the held buffer and `toSink` are never reached. That is fine, because they only fed the no-op sink. `stopAtUnknownHeader` is still carried on the target, but the early refusal of an unrecognised header has to keep working without any bytes passing through the writer. That depends on how `ListingRun` decides the header, and it needs a look. The formatting changes in `ListingRun`, such as the 16-byte stores with slack, are independent of this flag, but they ship alongside it.

Tests should load the same plain and encrypted files in two ways: once with a capturing sink, and once with no sink. They should check that the resulting `ListingSummary` values are identical, including the serial. A second check is that `relist` under a different `ListingFilter` also gives matching summaries in both modes. With `stopAtUnknownHeader` set and no sink, a file with a bad header, or with a long first line and no line end, must still be refused the same way. Finally, the work-folder constructor should still produce the listing file and the listing copy.